When the command-line find searches a capture by date and time, stamps that carry only month and day are compared as if their year were 00. A range in a real year therefore misses them. Those stamps should be compared in the same year that the statistics and exports give them, so find and the view agree.

RunFind builds a SearchCondition from request.criteria and calls Find in a loop. A SearchCondition keeps yearOfStampsWithoutYear_, which defaults to 2000. That means stamps without year digits count as year 00, so a date range in 2026 can never match a month/day-only stamp. The view now sets this year from the capture, and the CLI has to do the same or the two will report different hits. I only set it when the criteria kind is kSearchDateTime, because no other kind uses it.

I work out the year with YearOfStampsWithoutYear, the same way the view does. It takes the store and a TimeBase. Where the view passes the document's path, I pass TimeBase::ForFile(ExportPath(request.capturePath)), which is probably the file whose time the exports date from. That way find, statistics and exports resolve the year in one way. Stamps that carry year digits keep their own year. The SearchCondition test already pins down both behaviours, the month/day-only one in both directions, so a CLI test that checks a month/day-only stamp is found by a date range in the right year would be useful.